Several test and source files have lines that run past the project's column limit and do not match what the formatter would produce. One example is the login call in the session helper of the SelectDigitalIDTest fixture. Another is the regex check on the warning log. Reformat these lines so the code passes a formatting check and reads consistently. Behaviour must not change.

In the SelectDigitalIDTest fixture, the session helper opens a session and, when asked, logs in with SoftHsmFixture::userPin(). That EXPECT_EQ sits on one line that is too long. The TokenListFollowsTheToken test also has a log check that searches logText() for the warning saying "The certificate 'keystead Demo CA' is not a digital ID". That check is split in a way the formatter would not choose. The other files I am touching have the same kind of overlong lines: the renewal-term tests, the review tool's main, the dialog's logging calls, and the passphrase-rule table. One of them also has an include order the formatter wants different.

This is only reformatting. I keep every string literal, argument and regex exactly as it is. The test that checks for the warning matches on the dialog's log text, so the message wording must stay the same. I wrap each line where the formatter would break it and do not rename or restructure anything. Running the existing tests, unchanged, is enough to show nothing moved. A formatter dry run should then report no differences.